The timed query (for example at 10:30) and the loop query (for example every 2 minutes) lose their turn whenever a query is already running at the moment they fall due. Users who set a time or an interval expect the re-query to happen. When it falls due during a running query, it should wait and run once that query is over. It should not run if its mode was stopped or restarted in the meantime, or if the book was emptied. If both fall due while waiting, the book should be queried once. The timed mode should end as it does normally.

As far as I can tell, the timed and loop re-queries each react to their own clock tick and decide on the spot. If the query is busy, that tick is probably simply skipped. The timed query is the worse case: it fires at one second. If that second lands on a busy query, the day's re-query is gone and the mode stays armed with nothing coming. The loop only loses one turn, but a user watching a busy book can lose it again and again. I want both modes in one `RequerySchedule` that holds the `QuerySession`. It is driven through three hooks: run, "is there a parcel", and "is the query busy". It owns `timedClock` and `loopClock` and exposes `timedTick`/`loopTick`, so a test can step it under `Clock::setOverride`.

A due re-query that meets a busy query becomes a pending request. It is only a flag, not a queue, so the loop and the timed query meeting while waiting give one run. The schedule listens for the session's finish and acts then. That notification arrives queued, as it does from a real running query, so the test calls `processEvents` after every step. I prefer this to retrying on the next tick. A retry would make the timed query depend on a clock that should stop at its second. It would also let the loop drift. A finish that leaves the query still busy, the "finish" step, must not spend the pending run. It keeps waiting.

There are several edge cases. A second early (10:29:59) does nothing and the timed mode stays armed. Once the timed query runs, it ends: `timedArmed` goes false and `timedEnded` is emitted exactly once. A second tick after that cannot fire, because the clock is stopped. While it waits, the timed mode stays armed and nothing is emitted. Disarming while waiting drops the pending run without emitting `timedEnded`. Disarming and arming again also drops it: the new arming waits for its own second and is left armed. If the book empties while waiting, the finish does not run the query. The timed mode still ends and emits once, the same as an empty book at the second itself. For the loop, stopping or restarting while waiting drops the pending run.

The loop counts ticks of its own clock. At an interval of 2 and five minutes, it runs twice. The count must go on while waiting and not restart from the deferred run. So busy, two minutes, free, then two more minutes gives two runs: one at the free and one at the fourth minute. The clock's activity must always match `loopRunning()`, so stopping really stops the clock.

Beyond the schedule itself, `QuerySession` needs a `finish()` that tells listeners the query is over. The window that now drives these modes probably needs to hand its ticks, the arm/disarm and start/stop actions, and `setTimedTime`/`setLoopInterval` with the text fields' strings over to the schedule. That wiring still needs a look, and so does where the "book has parcels" check currently lives.

The test table should pin down each of these cases by final counts: runs, `timedArmed`, and the number of `timedEnded` emissions. It drives steps from a string. A tick is only delivered while its clock is active, so a stopped clock proves itself by not running. Each case is small enough to read as a sentence.